At every start the app reads every page of the database file to look for damage, and that read grows with the catalogue, so start-up keeps getting slower. The full read should run only when the previous owner of the data folder did not end cleanly, for example after a crash or a kill. A run that itself stops on a damaged database should also count as unclean, so the next start checks the whole file. Damage that turns up after a cheaper open must still end the run the way a failed open does: the message, exit status 1, and nothing more written to the file.

Today `takeDataFolder` claims the folder and, in the claim callback, calls `StorageService::beginOpening()`, and the open always does the full-page damage read. When `applicationDidFinishLaunchingWithOptions` returns false, `main` builds a `StartupFailure::Options` inside that failure branch and returns `StartupFailure::show`. There is no path that ends a run which is already running because the database turned out to be damaged. There doesn't need to be one, because the open read everything first.

To skip the full read after a clean end, I need to know how the last owner ended. The single-instance lock already knows whether it took over from a dead owner. So `SingleInstance` gets `lastOwnerEndedCleanly()`, and I pass that to `StorageService::setLastRunEndedCleanly` inside the claim callback, before `beginOpening`. That ordering matters because the open may begin ahead on its own queue. I prefer this to storing a separate "clean shutdown" marker in the file, since the lock file already carries the information. For a run that has to count as unclean, `endAsUnclean()` keeps the lock file at exit, so the next owner sees a dead predecessor. I call it on the startup-failure path too, so that start does the full read again, as after a crash.

With a cheaper open, damage can surface later, when the first statement reads a bad page. RecordStore posts a damage notification. AppDelegate observes it, writes the system log line and emits `databaseDamaged`. In `main` I connect that signal to a handler that ends the run like a failed open: mark it unclean, cut the application-to-delegate connections and the `terminationFinished` hookup so no termination wait runs (its downloads would write to the file), hold and refuse the network module, close storage, and `StartupFailure::present` the reason. That is why `failure` moves up out of the early branch: the handler captures it by reference, so it has to live on through `main`'s later code. `present` returns instead of running the loop, because the event loop is already running. The delegate ignores a second notice once it has a failure or termination has finished.

The tests should pin down four combinations: clean or crashed previous run, and opened ahead or not. In every case a scrambled table page is either refused by the open, with a message starting "the database is damaged: " and the file unchanged, or caught by the first read, which fails, posts the notice with its reason, and lets nothing further reach the file. The test cleanup has to reset `setLastRunEndedCleanly(false)` so the cases don't leak into one another.